The balance report tells me how far apart the front and rear differences are, but not what the leads actually are at each compared position, before or after the search. Without them I can't see when evening the ends out drives a lead negative. Outside the measure, there is also no way to learn where a named position such as fwd or rev resolves on a given design. I want the leads per position in the measure, and a way to ask where each requested position stands on a design. The named forward side should agree with the one the measure uses.

Right now measureDesign sets up a LinkageSolver inline and takes namedPositions with midGearOrientation to find which side counts as forward. It resolves each BalancePosition against that. For each position it records the resolved value and the front-minus-rear differences, but it drops the PositionEvents it gets from trustedEvents. The leads are in that object, so recording them costs almost nothing. I'll push a BalanceLeads into a new leads vector, one entry per position, and push nullopt when the events can't be had. That keeps it index-aligned with positions. The report can then print leads before and after, and it can flag a lead that turns negative.

Other code needs the resolved positions too, probably the report and its beyond-travel warning. It shouldn't have to build a candidate or run a full measure to get them. So I'll factor the solver and named-positions step into a namedPositionsOf helper in the anonymous namespace. measureDesign uses it, and so does an exported resolveBalancePositions. That way the forward side can't drift between the two. Set entries a design lacks still come back as NaN from resolvePosition, and the header says so. One thing is different: measureDesign runs the helper on its copy m, with ErrorFlag cleared and BeepOnError set, while resolveBalancePositions runs it on the design as given. Tests should pin down three things: leads has the same length as positions, nullopt appears where the events fail, and resolveBalancePositions matches measureDesign's positions for fwd, rev and set.